When a report or spreadsheet export fails, the error message gives the kind of failure and the system's reason, such as "Error while creating directory!" and "Not a directory.", but it never says which file or folder was involved. Users can't tell what to fix. Every such failure message should name the path that could not be made, on its own line between the heading and the reason. This applies in the app's message boxes and on the command line alike.

Today failureWithReason(message, reason) joins only the heading and the reason with "\r\n". Every caller passes just those two. That covers writeFileContents, writeReportFile, saveWorkbook and the folder check in runReport. The command-line report path makes up for the gap by printing "viskora-calc report: <path>: " before the message. The GUI has no such prefix, so its message boxes show no path at all. The cause is in the shared formatter, so the path belongs there as well. I'll add a `where` parameter and always put it on the second line, before the reason. The reason stays optional as it is now. That is simpler than patching each display site. It also lets the command line drop its own path prefix, so the path isn't printed twice.

The path each caller passes matters. A folder that can't be created should name the folder, meaning file.parent_path() or defaultOutputFolder(). A file write, commit or xlsx failure should name the file itself. In exportWorkbook's unusable-folder case, the tests expect the message to name the folder, not the .xlsx, so that route needs a look. Tests should pin the exact three-line text for each failure kind: a blocked directory, a report name taken by a folder, a parent that is a file, a missing folder, and cell text that is too long. They should also check the CLI stderr format and the message box text with "\n" line breaks. Nothing may be opened on failure.